Clearing a layout retires its widgets one at a time. Each widget that leaves the window makes Qt walk the window's whole focus chain, so emptying a layout with many rows costs far more than it should. A whole layout's rows should leave the window in one step.

Today clearLayout disables the top-level widget when it is enabled, then recurses through the layout with retireLayoutItems. That helper takes each item out and hands every widget it finds straight to retireWidget. Each of those calls takes one widget out of its window, and Qt walks the window's focus chain each time, so the cost grows with rows times chain length. The header now says so and offers retireWidgets, which takes the parts of one window out together. I will make the recursive helper only collect the widgets, nested layouts included, into a list, and pass that list to retireWidgets once. The enable and disable bracket stays around the whole operation.

Items with no widget, such as spacers, are still deleted as before. Nested layouts still give up their items, and their widgets go into the same list. The other callers that retire several widgets in a loop move to retireWidgets too. A test should check that after clearLayout every widget is hidden and out of the window, that focus leaves a retired row, that the widgets are deleted only after the event loop turns, and that the top widget ends up enabled again.